The geometry code keeps redefining the same small building blocks. Several places spell out the "no index" sentinel as a raw 0xffffffff literal. Triangles are written as std::array<uint32_t, 3> in some spots and as a locally declared alias in others. Corner stepping is done with private helpers in the CDT class and with open-coded (k + 1) % 3 arithmetic in the mesh code. Mesh release hands back a bare pair. I want one shared definition of each, used everywhere, so the pieces agree on types and conventions and stay easy to read. Behaviour must not change.

Today the CDT header defines its own kNone as 0xffffffffu. It spells triangles out as std::array<uint32_t, 3> in faces(), in both overloads, and in Tri::v. It also keeps private static nxt and prv helpers for stepping around a triangle's corners, and edge_index uses them inline. The mesh header separately declares a namespace-level Triangle alias and its own kNone. Its code writes corner stepping as (h % 3 + 1) % 3 and (k + 1) % 3. validate_mesh repeats the 0xffffffffu literal. None of this is wrong. It is just scattered, and a reader has to check by hand that nxt/prv mean the same as the modular expressions.

I'll pull these into a shared geometry/common.h: the kNone sentinel, the Triangle alias, next_corner/prev_corner, and a MeshData holder for release(). Every file then includes that one header. I keep the class-scoped kNone constants but define them as geom::kNone. That leaves existing TriangleCdt::kNone and HalfEdgeTopology::kNone callers untouched while tying their value to the single definition. The mesh header drops its local Triangle alias, so anything that relied on it must now get it through the include. Since Triangle is the same std::array type, faces() callers see no type change. Tri::v stays an array of three ids, so indexing and the comparison used for sorting are unaffected. MeshData has to take the place of the pair in release(). Any caller that reads .first and .second, or uses structured bindings, probably needs a look, depending on how MeshData names its members.

The edge cases are in the corner helpers. next_corner must give 1, 2, 0 and prev_corner must give 2, 0, 1 for inputs 0, 1, 2, matching the old nxt/prv and the modular forms. In face_frame the old (j + 2) % 3 becomes prev_corner(j), which is the same value. In HalfEdge next/prev, h - h % 3 + next_corner(h % 3) reproduces the old arithmetic. The helpers should stay constexpr and inline, because they sit in hot loops such as trace and edge_index. I'll update the internal-layout comment, which then lists only sgn, index_of and edge_index as defined inline. I'll also replace every nxt/prv call in the CDT sources: the constructor's line bits, faces(), set_fixed and trace. max_abs3 in the mesh source goes as well, since it is probably provided elsewhere now, though I still need to check that its callers resolve.

Tests should pin down that behaviour is unchanged. Make sure faces() output and links stay identical for a few triangulations with constraints. Check that next_corner/prev_corner over 0..2 match the old formulas, and that next(prev(h)) == h. Check that release() still returns the moved points and triangles and leaves the mesh empty.